Level scripts accept a "type:TEXT" command, but today it does nothing because the scripted run has no way to reach the bug-report form. Scripted runs need to type text, with '_' standing for a blank, into the form's description while it is being edited. That lets automated runs exercise and screenshot a filled-in report.

Right now LevelScript::step() takes no arguments. When it meets "type:" it matches the prefix and then does nothing, and its comment says the build has no form. The form already exists, though. What is missing is a path from the script to it. I will forward-declare ReportFormService in the header and give step an optional ReportFormService* that defaults to nullptr. Existing callers keep compiling, and a run with no form stays a no-op. The caller that owns the form probably still has to be updated to pass it in, and I need to check that.

I will not invent a separate text path. The helper builds a real SDL_TEXTINPUT event and hands it to form->handle_event, so the form's own editor handles insertion the way it does for real typing. Since script commands are split into pieces and can't carry spaces, '_' becomes ' '. The edge cases are a null form, a form that is closed, and a form that is open but not editing, and all three must do nothing. Text is also cut to fit e.text.text, leaving room for the terminator. A test should check that an underscore shows up as a blank in the description, and that nothing is typed when the form is not open or not being edited.